Every external-program slot hands its exchange file over as BMP only. Some editors handle PNG better, so each slot should be able to choose BMP or PNG. The choice should live in that slot's section of the settings file, and existing files should keep loading and saving as they do now.

Right now TSoftSlotSettings holds only Enabled, Name and File. ReadSettings and WriteSettings move just those keys for each SoftN section, and the edit cycle always writes a BMP. I am adding a per-slot exchange format to this struct, with Bmp as the default, using the enum from ExchangeFile.h. The reader takes an "Exchange" key and treats a missing key as BMP.

For writing I do not always emit the key. When a slot is set to BMP I delete the key, so a file that never had it stays unchanged, and a slot switched back from PNG loses its stale entry. The header comment has to say this next to the existing note about an empty SpiDir. Beyond this file, RunExternalEdit needs the format, the window needs to keep a format per slot, and the options dialog needs a BMP/PNG combo box for each row. A test should check that PNG is read correctly and that a missing key means BMP. It should also check that switching to BMP removes the key, that PNG is written as "Exchange=PNG", and that unknown keys survive.